Computing a sewer network is slower than it should be, and the time goes into the per-pipe hydraulics. Every outlet-depth and profile calculation re-solves the same critical and normal depths for the same pipe. Profiles that start close to normal depth still take as many steps as those that start far from it. Root searches also keep iterating after they have converged.

I want large networks to compute noticeably faster with practically the same results. The existing way of calling the profile calculation for a single pipe should keep working.

Right now `TiranteSalida` calls `c.TiranteCritico()` on every call, and in the `Libre` case it also calls `c.TirantesNormales()`. `CalcularPerfil` solves both again. Each of these is an iterative root search. In the network code, `TiranteLlegada` calls `TiranteSalida` up to twice per arriving pipe when HEC-22 losses apply, and then the profile is computed. So one pipe can pay for several identical critical and normal depth solves, and every one of them depends only on the pipe itself.

The cleanest fix is to compute those depths once per pipe and pass them in. I'll add a small struct that holds the critical depth and the `Conducto::Normales`, plus a function that fills it. For zero flow it stays at its defaults, the same way `TiranteCritico` already returns 0. `TiranteSalida` and `CalcularPerfil` will take it as a parameter. I'd rather not cache inside `Conducto`, because it is a plain value whose fields get set while reading, and a hidden cache there could probably go stale. The network reader can fill the struct once it knows a pipe is valid and store it next to the conduit. I'll keep the old `CalcularPerfil` signature as an inline overload that builds the controls itself, so single-pipe callers and tests still compile.

`TiranteSalida` still needs to guard zero flow for the `Energia` boundary, because the specific energy there has no velocity head. In that case I'll return the head itself, `max(energia, 0)`. I also want to drop the early return for energy at or below critical energy, which costs an extra section evaluation. That puts `TiranteSubcritico(energia, yc)` in charge of the sub-critical-energy case. I still need to look at it and confirm it returns `yc`, or at least no depth below it, when the energy cannot reach a subcritical depth. Otherwise the header's promise of "never below the critical depth" breaks.

In `Integrar`, a step toward an asymptote always uses `pasos` steps in ln|y − yT| from `delta0` down to the tolerance, even when `y0` already sits a hair above normal depth. I'll scale the step count by the span. `pasos` steps will cover the widest span, ln(1e-4), from a diameter down to the tolerance, and a closer start gets proportionally fewer, never below 4. I'm also loosening the tolerance from 1e-5 D to 1e-4 D. Within that band the flow is uniform for any practical purpose, and the profile's approach there is nearly exponential, so the step count won't go unstable. One edge case: a `delta0` larger than a diameter gives somewhat more than `pasos` steps. That is bounded and acceptable, but worth keeping in mind.

`Parte` runs a Newton loop with a Simpson integral at each iterate, and it doesn't stop early. I'll return as soon as the update moves `t` by less than 1e-9. `t` is a step fraction in [t0, t0+1], so that is far below anything visible in the result. The comment on `Integrar` about where the pipe end falls should point to `Parte` instead of describing interpolation. Alongside this, the root finder and the cube root in the circular section get faster, because the friction slope takes a cube root on every step.

For tests, I want `CalcularPerfil` called with explicit controls to give exactly the same profile as the convenience overload. `TiranteSalida` with an `Energia` boundary should return `yc` when the energy is below critical energy, and should return the head when the flow is zero. A profile that starts just above normal depth should reach it within the new tolerance. A profile whose normal-depth approach is longer than the pipe should still end at the correct outlet depth. I'll also compare network results before and after to confirm depths agree to within the looser tolerance.